The window treats a plug task as finished as soon as its final status is shown, but the worker thread may still be running and using the plug's lists. As a result, a new plug can be taken, or a removal's reset can free data too early. A worker that fails to start is also never reported. A task should count as over only once its worker has actually ended, and a start failure should show as a failed update.

Right now StartPlugWorker starts m_plugWorker and ignores whether that worked. Nothing tells the window when the worker body returns. The task's end is tracked by scattered globals and members such as g_taskRunning, g_stopTicker, g_plugRemoved, m_resetPending, m_updateRequired and m_closing, and g_taskRunning and g_stopTicker change at final status, before the worker is done. I want one task state that every event goes through. Close, worker started or not started, and worker ended each become an event. Whether a plug is accepted, whether a reset runs, and whether the flag is cleared then follow from a table of rules rather than from each handler. Close checks the state's closing part and, through the table, sets the plug-removed flag when a worker is still running.

To learn of the worker's end, I wrap the task so that it posts OnPlugWorkerEnded back to the window. Joining on the window thread would block it, and waiting there handles events, a second close request among them. Right after the body returns, Running() can still be true, so the handler posts itself again until the thread is marked done. Only then does it call Wait and apply the worker-ended event. An ended-worker call that arrives after close should fall under the closing row, but whether Wait is harmless after StopPlugWorker still needs a look. Tests should pin down four things: an arrival is refused after final status while the worker runs; a start failure produces the failure status; a removal's reset waits for the worker; closing during a running worker works.